The generator's progress reporting and the question selection still speak in the terms of the old window. The engine reports progress through a label enum named after window controls, and it passes the stage, restart and retry numbers as strings. The selection exposes check boxes, an "option" for the by-hand rank, and "detail buttons". Any front end, including the terminal one, has to parse text back into numbers and think in widgets. What is wanted is for progress to arrive as numbered events and for selection to be put as choices about what is asked, so that each view can present them its own way.

Today the terminal observer overrides a single `ShowLabel(GeneratorLabel, text)` and switches on `lblNowMakingNmb`, `lblRetry` and `lblRestart`. It keeps `stage_`, `restart_` and `retry_` as strings with the defaults "1", "0" and "0". It counts a restart whenever the text is not "0". The label enum is named after window controls and also carries `lblInfoMaking` and `lblHistory`, whose meaning a non-window view has to guess. The stop message joins the stage string straight into its text. All of this is only there because the engine was talking to labels.

The observer interface is moving to typed hooks that come in the order a stage runs: `StageStarted(int)`, `AttemptStarted(int restart)`, `RepairStarted(int retry)`, `RepeatFound`, `StageWriting` and `RunGivenUp`. The label enum is removed. In the terminal observer I override the three hooks it cares about. It stores ints with the defaults 1, 0 and 0, and counts a restart when the restart number is not 0, which matches the old rule of text not equal to "0". `Stop` now needs `std::to_string(stage_)` to build its reason. Any drawing code that prints these fields probably also needs to switch from strings to ints, and I have to check it. I leave `RepeatFound` and `StageWriting` at their empty defaults here, because the terminal view has no use for them. I considered keeping a generic label hook that carries ints, but separate hooks document when each one fires and what its argument means, and they spare every view a switch.

The selection class is renamed in the same spirit. `SetCategoryChecked` becomes `SetCategoryAsked`, `SetBlockListChecked` becomes `SetListAsked`, and the constant `RankOptionByHand` becomes `RankByHand`. `SelectByHand` and `SelectQuestions` keep the same behaviour under the new names. `SelectDifficultRank` still rejects values outside 1 to `RankByHand`.

The existing selection tests already carry the new names. For the observer, a test should pin down three things: a restart number of 0 does not add to the restart count while a nonzero one does, the stage number ends up in the stop reason, and the reported stage starts at 1 before any hook fires.